When the loader is asked for the second field of an image that has only one row, the render fails with "out of memory". That message is false and sends users hunting for a memory problem that does not exist. Every failure in fitting a loaded image (field selection or proxy resize) should name the file and give the real reason, for example that the requested field is empty because the image has too few rows. The loader's whole-number inputs should also handle huge or non-numeric values the same way other tools now do.

Today Process decodes the file, hands the image to Fit, and if either step yields null it fails the request with the decoder's error, or with "path: out of memory" if that error is empty. Fit itself can only return null and has no way to say why. So anything that goes wrong in Fit is reported as running out of memory. The case that matters is field selection. With GetField() equal to 2, the field number is 1, and an image whose Height is at most that number has no rows for the field at all. That is not a memory problem, yet it ends up with the same message.

I'll give Fit the path and the error string. Before calling FieldOf, it checks whether image->Height is less than or equal to the field number. If so, it recycles the image, writes "path: field N is empty: the image has only H row" and returns null. The genuine allocation failures, from FieldOf and ResizeOfImage, keep the "out of memory" wording, but Fit now writes it itself. Process then just prefixes who to whatever error holds. Putting the explanation where the cause is known seems better than guessing in Process afterwards. It does mean Decode has to fill error every time it returns null, which still needs a look, because the fallback message goes away.

Separately, WholeNumberOf clamped the rounded double against INT_MIN/2 and INT_MAX/2 with std::min and std::max on doubles. How NaN comes out of that depends on argument order, which is easy to get wrong. The other tools now convert doubles to int through SaturatedInt from Dovado/Numbers.h, so I'll do the same: round, saturate to an int, then clamp to the half range in int arithmetic. The half-range bound still keeps later int arithmetic from overflowing. Exactly how NaN is mapped is up to SaturatedInt, and I should confirm that it gives a sensible value for the depth choice.

For tests, loading a one-row image with field 2 should fail, and the message should contain the path and "field 2 is empty". Field 1 on the same image should still succeed. A NaN or enormous depth input should fall through to the default depth rather than misbehave. Decoder failures should still carry the decoder's own message.